When a gases or liquids data file already exists, opening it must use exactly the tables it holds. A table the user edited or deleted, or one a file made by an earlier version lacks, must not be re-added or refreshed from the shipped catalogue. The user's edits to their own file must survive reopening.

A new file gets every shipped table in catalogue order. That much is already covered. What is not covered is what happens when a FluidStore opens a file that already exists. If opening tops up missing shipped tables or rewrites shipped ones to their catalogue values, it silently discards the user's deliberate changes. The rule I want is that the catalogue only seeds a file at creation, and an existing file is authoritative. Reconciling the file against the catalogue is tempting because it would keep files current across versions, but it cannot tell an outdated table from a user edit. Doing nothing is the only behaviour that respects both cases.

I still need to check the store's open path so that seeding runs only when the file is absent. A test should pin this down. Create the gases file, then change one value in NITROGENO and drop OXIGENO directly in SQL. Reopen the file through a fresh FluidStore. The table list should be the catalogue minus OXIGENO, in the same order, and evaluating NITROGENO at 2000 should return DEN 1.5, proving the edit was not overwritten.